When only the WAL magic number is changed, so that it names the other byte order, the damage check does not report the WAL as damaged, even though recovery would then drop every commit. This damage should be reported as Damaged, as other header damage already is.

Right now `wal_drops_commits` computes what recovery keeps separately for each byte order. When the magic is valid, it only tries the order the magic names. If the magic is changed to the other valid value, `magic_ok` is still true, so only the wrong order is tried. In that order the header checksum fails, `kept` comes out as nothing, and no commit verifies after it either. The function therefore returns false, although real commits are lost. What recovery keeps and where the evidence of commits is are two separate questions. I want to compute `kept` once, the way recovery reads the file: in the byte order the magic names, and nothing unless the header is intact. Then I look for commits after `kept` in both byte orders, because a changed magic may point at the wrong one.

The test should add a case that flips byte 3 of the magic, which turns one valid magic into the other, and expect Damaged. I also want a case for a changed header page size field. That pins another header check on the same path. The existing cases for frame damage should keep their results.